When the player control steps a movie frame by frame on its own clock, as it does for captures, a movie with a stream sound does not keep up. The player ties any timeline that has a stream sound to its audio clock, and that clock runs in real time, so stepped frames stall or lag. The main timeline and every sprite are affected. Such captures need no sound. Loading should be able to play the movie with its stream sounds dropped and everything else left unchanged. The loaded movie should also say whether its main timeline will really report frames. That is not the case when it has no frames, or when it is an ActionScript 3 movie, since AS3 ignores the injected AS1/2 report actions.

Today InstrumentFrameReports loads the file through TSWFStreamReader and writes the header with a frame count of zero. It then walks Reader.TagList, writes a frame report before each ShowFrame tag, copies every tag's bytes as they are up to the clamped end of the body, and appends any cut-off trailing bytes unchanged. Nothing about sound is touched. The stream-sound tags SoundStreamHead (18), SoundStreamHead2 (45) and SoundStreamBlock (19) reach the player, and when it holds a timeline to its audio clock, stepping cannot move it forward. The control has no way to know whether frame reports will ever arrive either, so it cannot tell a silent AS3 movie apart from one that is simply slow.

I'll add a defaulted WithoutStreamSounds parameter so that existing callers behave the same. When the flag is off, a tag is written with one Out.Write of the same bytes as before. When it is on, top-level stream-sound tags are skipped. DefineSprite (39) needs its own handling, because its body holds a nested tag list that can contain stream sounds too. I could have re-parsed sprites through the reader's own machinery, but I only need a shallow walk. So I keep the sprite id and frame count (the first four bytes, or fewer if the body is shorter). Then I read nested headers with ReadTagHeader over a TMemoryStream view and drop the stream-sound tags. Afterwards I write a fresh DefineSprite header with WriteTagHeader in long form, so the new size always fits.

Damaged input has to reach the player with the same damage it had before. If a nested header fails to read (an ESWFReadError), I stop filtering and copy the remaining bytes as they are. Each tag's end is clamped to the sprite size, and the walk stops after the End tag (id 0). At the top level, if the copied slice is shorter than the header size, the tag was cut inside its header, so I copy it unchanged instead of rewriting it. The cut-off tail after the tag list still goes out as it was. The length field at offset 4 is already recomputed from the output size, so shorter sprites and dropped tags are covered there.

For ReportsFrames I read the FileAttributes tag (69) and check bit 0x08 of its first body byte, but only when that byte lies before the clamped end. ReportsFrames is then true when at least one ShowFrame was seen and the movie is not AS3. The header comment on TPlayableMovie explains why.

Elsewhere, TFlashPlayerControl::LoadMovieData has to pass its StreamSoundsOff setting and keep Movie.ReportsFrames, so that waiting for the first frame can tell whether a report is expected at all. The header declaration and its comments change to match.

Tests should check four things. First, with the flag off the output keeps the same tag bytes as before. Second, with it on, a movie with top-level and in-sprite SoundStreamHead/Head2/Block tags comes out without them, with correct sprite sizes and file length, and still has its other tags and frame reports. Third, a truncated sprite or a cut-off tag header passes through unchanged. Fourth, ReportsFrames is false for an AS3 FileAttributes movie and for a movie with no frames, and true otherwise.